The extract command renders icons one at a time, so large icon sets take a long time on machines with many cores. Users want extraction to render several icons in parallel, using all cores by default, and to be able to choose how many run at once from the command line.

Right now RunExtract builds a TJobCallbacks with Settings and IconDone and never touches the job count. The callbacks struct now has a Jobs field where 0 or less means one per core, and the extraction side already splits the work across workers. Its own default is 1, though, so unless the command passes something, the CLI stays serial. I'm adding Jobs to TExtractOptions with a default of 0 and copying it into callbacks.Jobs. Leaving the option off then gives one per core, and a value from -j/--jobs overrides that.

I'm using CLI::Range(1, 1024) on the option so users can't pass zero or a negative number. That keeps "default" as a meaning only reachable by omitting the flag, and it stops absurd thread counts. The progress output still gets IconDone in index order, so TProgressOutput doesn't need to change. Tests should check that -j 0 is rejected, that -j 1 behaves as before, and that the progress lines stay in order with several jobs.